Helper routines in this codebase are named inconsistently. Some start with a capital letter (ListItems, SendSettingChange, SendShellChange, AssocChangedPending) and some start in lower case (assocChanged). The record readers and notification code should use one lower-camel-case convention for internal helpers. Mixed styles make it hard to tell helpers apart from the public entry points.

In this file, the generic read template and both ReadExecuteOpRecord overloads split their input with ListItems. The ReadExecuteOpRecord overloads index into the resulting vector with bounds checks and fall back to an empty string_view past the end. The helper's name starts with a capital letter, which does not match helpers like assocChanged. The same mismatch exists elsewhere: the environment broadcast calls SendSettingChange, the association notifier calls SendShellChange, and AssocChangedPending is exposed. I am renaming these helpers to listItems, sendSettingChange, sendShellChange and assocChangedPending. Public entry points such as ReadOpenWithRecord, ReadExecuteOpRecord and NotifyAssocChanged keep their capitalised names, so callers of those are unaffected.

This is a pure rename with no behaviour change. The field-mapping loop, the N cutoff and the empty-view fallbacks stay as they are. What else has to change is every declaration and definition of the renamed helpers, and every caller across the project. A build is the main check. Still, I want the existing record-parsing tests to pass unchanged, especially those with fewer items than fields, to confirm nothing shifted.